The tests that run the built ordemcompra as an operator would cannot cap how many files the program may hold open. A test should be able to run it under a low open-file limit, to show that a workbook with more sheets than that limit still saves. Other runs should keep the test's own limit.

The helper that runs ordemcompra builds a QProcess with its environment and working directory, and may chain an output reader or error device. The child inherits the test's own limits, so nothing can show how the program behaves near the open-file ceiling. The XLSX writer is moving each sheet's rows from its own temporary file to one shared spill. Only a run under a small RLIMIT_NOFILE shows that a report of many sheets no longer fails there.

I add a MaxOpenFiles field to TProgramPlaces, defaulting to 0, which keeps the test's limit. When it is positive, setChildProcessModifier calls setrlimit after fork and before exec, setting both soft and hard limits. This changes only the child. Setting the limit on the test process itself would hit gtest and Qt too, and lowering the hard limit there could not be undone. The end-to-end test should pick a limit below its sheet count and expect the workbook to save.